When a DALI test schedule in a show holds a month week that can't be converted, the warning says only "Failed to convert month week 7". It doesn't say which of the show's two test schedules the value came from. The warning should name the schedule so a user can find and fix the bad value.

Today, daliPropertiesOf loops over the show's two test schedules and calls convertDaliTestSchedule for each. For kind 2 with day mode 0, and for kind 3 with day mode 1, that function converts the month week through EnumConversions::kMonthWeek directly. A bad value falls back and logs a warning with no context. The function never learns its index, so it can't say where the value came from. I'll pass the index in. I'll then use the enum conversion's convertFor form with the fallback and a context callback. The callback only builds the text when a warning is actually logged. For index 0 or 1 the text is "the show's DALI test schedule N", counting from one. A negative index means the caller has no position, and the text becomes "a DALI test schedule".

A small lambda does the conversion, so the two places that convert a month week share one call and one context. Every other caller of convertDaliTestSchedule still needs a look, so each passes an index or -1. The existing test with week 7 in the second schedule should now expect the warning to end with ": the show's DALI test schedule 2". Its converted bytes should stay the same.